When a test program's tests finish but the process then fails to exit, the test watchdog waits a minute, prints the threads and windows, and terminates the process with the tests' own result. A program whose tests passed but which hangs on exit therefore passes in ctest, even though it left something behind, such as a thread, a window or a static destructor that never returns. A hang on exit should fail the entry with a distinct exit code. The one-minute wait should also be configurable through the environment, so a test can set a shorter limit.

Today the Watch thread covers two cases. For a test that runs past its limit, it prints the stuck test with the threads and windows and calls TerminateProcess with a bare 3. For the end of the program, once WatchProgramEnd has set g_ending and g_result, it checks GetTickCount() - g_started >= kEndLimitMs (60000). If that holds, it prints the WATCHDOG message with the threads and windows and terminates with static_cast<UINT>(g_result). The comment there defends this choice: the tests' result stands, because no test checks the program's end. That is exactly the gap. A process that hangs after passing tests exits 0 once the watchdog ends it, and ctest counts the entry as passed.

I want to reverse that policy. Not ending is a fault of the program itself, whether the cause is a thread a test started, a window a test left open, or a static object whose destruction waits forever. So the end branch will terminate with its own code, 4, named kStuckEndCode. The existing 3 becomes kStuckTestCode, so that both codes are named constants side by side and a reader of a failed run can tell the two apart. The message should still give the tests' result, because a hang after failing tests reads differently from a hang after passing ones. I will add "(which ended with %d)" and say plainly that the program is ended and fails. Using a distinct code seems better than mapping the hang onto the tests' failure code 1. With 1, a hang after passing tests could not be told from ordinary test failures.

The limit also needs to be adjustable, so a test of this behaviour does not have to sit through a minute. StartTestWatchdog already reads TW_TEST_WATCHDOG. I will read TW_TEST_END_WATCHDOG the same way, into a new g_endLimitMs that defaults to kEndLimitMs. This read happens only after the early return for a watch that is off, so the variable is only set when the watch thread will actually run. A value that is empty, non-numeric or zero leaves the default in place: I do not want a zero end limit to terminate the process the instant the tests end. The multiplication by 1000 is done in unsigned long and then narrowed to DWORD. An absurdly large value could wrap, and I accept that for a test knob. g_endLimitMs is written before CreateThread, so the watch thread sees it without needing the mutex.

Several other places have to change with it. The comment above kEndLimitMs and the header comment on WatchProgramEnd must now name TW_TEST_END_WATCHDOG and say that the exit code is 4 whatever the result. Anything that relied on a stuck end exiting with the tests' result needs a look, probably only ctest configuration or scripts that treat particular codes specially. Some test binaries may turn out to hang on exit today. Those will start failing, and that is the intended outcome.

A test should pin down three things. A program whose tests pass but which keeps a foreground thread, or otherwise blocks, after WatchProgramEnd exits with 4 within roughly the TW_TEST_END_WATCHDOG limit. The output names the tests' result and lists the threads. A program that ends normally keeps its own result. A test that overruns still exits with 3.